Computing the centred sum of squares (the exact sum of squares minus the square of the exact sum, divided by the count and scaled to a double) gets slow once the accumulated sums grow to many 32-bit digits, because the whole sum has to be squared at full width every time. Only about 53 bits of the answer survive in the double, so most of that work is wasted. I want this to be fast for wide sums while still returning exactly the same correctly rounded double as the full computation, including in cases of heavy cancellation.

Today the way to get this value is to square the whole `total`, subtract it from `weighted`, and call `dividedToDouble(n, exponent)` on the difference. That is exact, but `squared()` costs quadratically in the digit count, and the final result is rounded to one double anyway. I want a single routine that keeps this exact path as the fallback and also has a cheaper path when `total` has more than a few digits, about six. Small sums stay on the exact path, since there is nothing to gain.

For the cheap path I drop the low `j` digits of `total` and the low `2j` digits of `weighted`. I can't use `withoutLowDigits` here because I want magnitudes only, so I need a helper that returns the magnitude of the digits above position `count`, plus a way to build the constant one. If `top` and `rest` are those floors, the true difference lies strictly between `(rest − (top+1)²)·2^(64j)` and `(rest+1 − top²)·2^(64j)`. Dividing by `n` and correct rounding are both monotonic, so if both bounds round to the same bit pattern, the true value rounds to it too. I choose `j` from the larger of `2·totalDigits` and the width of `weighted`, so about six digits of the difference remain, more than 53 bits plus slack for the gap between the bounds. The exponent shifts by `64j`. When the bounds disagree, because the value sits near a rounding boundary or the terms cancel almost completely, I fall back to the full computation, so the result never changes. Comparing the two bounds by their bits also treats +0 and −0 as different, which only sends a borderline case to the fallback. A negative `total` is fine because only its square matters. With more than six digits `j` is at least 4, so the truncation always cuts something.

The declarations need to go in the header, and call sites that do the subtraction inline should probably switch to this routine. Tests should check that the result matches the full computation bit for bit: across the six/seven-digit threshold, with a negative `total`, with near-exact cancellation that forces the fallback, and with values chosen to land close to rounding ties.